The Panels test for the Undo and Redo buttons checks too much at once. Besides the caption cap and the help texts, it also compares canvas pixels before and after undo and redo, and those pixel checks are already covered by the shortcut test and the end-to-end session. The test should cover only the panel's own job: capped captions, and help text that tracks when there is nothing to undo or redo.

Today the test does several things. It checks that `UndoPanel::Caption` caps the count (123456 shows as 9999). It checks that the help at each button's cell reads the "nothing to do" text on a fresh canvas. Then it snapshots `Ink()` as blank, draws a stroke, snapshots again and asserts the two differ. It clicks undo and expects the blank ink back, then clicks redo and expects the drawn ink back, and checks the help text after each step. Only the help-text flips belong to this panel. The ink comparisons repeat what the shortcut case checks in pixels, and the step counts are left to the e2e session. So the test can fail for reasons that have nothing to do with the panel, and it is slower than it needs to be.

I'll keep the stroke and the clicks, because the help text only changes when there is history to undo or redo. I'll drop the two `Ink()` snapshots and the assertions on them. I'll add a short comment saying where the counts and pixels are covered, and rename the test so its name matches what it now checks. After the change, the test should pin three things: the help says there is nothing to do at the start; undo's help changes after a stroke; and after one undo and one redo the help reads nothing-to-undo and then nothing-to-redo. In the same spirit, the export test's `Slurp` helper, which returns "<missing>" on a failed read, can go in favour of an explicit `ASSERT_TRUE` on `ReadWhole` with a 16-byte limit.